The 設定 dialog reaches into the whole program state to read and store the start-up window and the data directory in KAZ.ini. If that write fails, the user should be told rather than left believing the choice was kept. The dialog should also be usable, and testable, with just the values it edits and a way to hand them back.

Today SingleTaskWindow::OptionClicked builds SettingsDialog from the window and the full KazState, so the dialog owns both the reading and the writing of the settings. The View enum and the StartupView/SetStartupView helpers, which map View onto the 1/2 stored in KAZ.ini, are declared in the presenter's header. Anything needing View therefore pulls in the whole presenter. I want KAZ.ini writes to go through the presenter, like SetDetails already does, and a failed write to raise a warning. SetDetails stays silent on failure on purpose, because the assessor name is only a convenience. Losing the start-up view or data directory matters more.

So I move View and its two helpers into a small session/view.h that this header includes. I add AnalysisPresenter::SetPreferences, which updates m_state.settings and calls SaveSettings. On failure it shows a warning through m_state.files, but only when files is set. The dialog then takes the current View, the data directory, the files object and a callback. An empty callback has to be allowed so a test can open the dialog alone. Tests should check that a stored "2" preselects opMultiple and that a failed save produces the warning.